The lane count for solving layer systems side by side is a hard-coded 4 in this header. The vector typedefs and helpers are spelled out separately in each source file, and the depth walks use a different width. All code that runs systems or walks in lanes should share one definition of the lane width and its vector helpers. Then the widths cannot drift apart, and one place says how wide the vectors are.

At present kSystemLanes is the literal 4, and LaneSystems is laid out by it. The solver source builds its own Lanes and LaneBits from 8 * kSystemLanes and keeps private copies of Splat and Magnitude, along with a -Wpsabi pragma. The depth walks define their own 16-byte Lanes, their own LaneMask and kWalkLanes = 4. That is three separate places for what should be one width. I am moving all of it into a shared vector_lanes.h. This header includes it and sets kSystemLanes from kVectorLanes, so LaneSystems keeps its form but takes its size from the shared constant.

The other files then use LaneVector and LaneMask, and the walk file asserts that kWalkLanes equals kVectorLanes. Splat, Magnitude and the -Wpsabi handling probably move into the new header too. That still needs checking, along with whether any callers or tests assume the lane count is exactly 4. A test should check that lane results match the solve of each system on its own, bit for bit, including counts below kSystemLanes, where the unused lanes repeat system 0.